The print preview test that opens a page and waits for its first image also checks right after opening that the counter reads "0 / 0" and the image box is empty. That check depends on timing: if rendering finishes first, the test fails for no real reason. The empty-page state should still be covered, but reliably.

Right now the records-driven preview test opens the page and at once compares the counter to "0 / 0" and expects a null image. Only then does it wait, up to 60000 ms, for the first image and check "1 / N", the select link and the data range. The opening check is a race. Nothing stops the preview from producing a page before the assertion runs, so the test passes or fails depending on how fast rendering is. I'll take that check out of the test and keep the rest as it is.

The "no page" state still deserves coverage, and I want a case where no image can ever arrive. My plan is a new test that builds a PrintPreviewPage from a template pointing at a missing.xml in the test dir. It waits until the preview state has an errorMsg or has stopped loading (loadMsg is cleared), with a 30000 ms timeout. It then waits a further 100 ms in case a late update comes through. At that point it asserts the counter reads "0 / 0", the image is null, and the select link is hidden. Tying the wait to the preview's own state, not only a fixed sleep, keeps the new test deterministic.